Two standalone programs that draw the main window without a person each carry their own identical copy of a dialogs stub that cancels everything and answers No. The copies can drift apart. One shared stub should serve both.

Today this program's source file declares an anonymous-namespace NoDialogs class that implements Dialogs by returning std::nullopt from openFile, saveFile and pickColor, returning false from askYesNo, and ignoring showError. The other program, the one built around a Program struct with SimRouter in Absent mode, defines the same class word for word. Whenever Dialogs gains or changes a virtual method, both copies must be edited in step, and nothing forces them to behave the same.

I am moving one version into the header that declares Dialogs, next to the real implementation. I am naming it SilentDialogs and adding a comment that says what it is for. Each program then drops its local class and declares a SilentDialogs object in its place. I define the stub inline in the header so that no new source file has to be added to the build. Behaviour must stay exactly the same: every dialog cancels, every question gets No, and errors are swallowed. Both programs should still build and draw the same window as before.